The same Qt waiting helpers are copied into several test sources: a wait-until-true-or-deadline helper and an event "settle" helper. The copies already differ slightly. They should live in one shared test-support place so every test, the end-to-end suite and the screenshot driver wait the same way.

This app-level testing support file defines its own waitUntil and settle. waitUntil wraps QTest::qWaitFor, and settle calls QCoreApplication::processEvents twice so that work posted in the first round, such as the view's refresh after the main queue's batch, runs in the second. The end-to-end file has its own copies of both. The screenshot driver has a waitFor that takes a plain millisecond int. Keeping three copies lets them drift. I am pulling them into a shared support header in lumenkite::testing and deleting the local definitions here, together with the now-unused QTest include.

The shared waitUntil returns something that callers test with has_value() or in a boolean context, not a bare bool. Callers that relied on this file's bool version, and the declarations in its header, still need a look so they resolve to the shared one under the new namespace. The two-round settle has to keep its behaviour and its comment explaining why it runs twice. While I am here, the one-line destructor is split to match the clang-format style that the other files are being reformatted to. Existing model tests exercising waits and settles should still pass unchanged.